Module sampling is slower than it needs to be on large pictures whose rows all have the same width, which is the usual case. I want those pictures read faster, but the result must not change: the sampled module matrix and the edge dump written when a dump folder is set must be identical to what a ragged picture with the same content produces. That includes stray characters that are neither '0' nor '1', and both sampling modes.

As I understand it, SampleModules now reads every picture as row texts, with no special case for rectangular pictures. When all rows are equal I can count the bits straight in the image's own storage and skip that per-row work. Any picture with a row of a different length keeps the old text path, and that path becomes the reference the new one has to match. The risk is that the two paths quietly drift apart. The in-place counting has to treat a character that is neither '0' nor '1' the same way the text reading does. It also has to handle widths that are not tidy multiples of whatever chunk size the counting uses, and it has to stop exactly at the box edges.

The test should build a random picture and a copy with one extra one-character row appended below the box. That extra row makes the copy ragged and forces the text path, but it must not change what falls inside the box. About one character in 23 should be '2'. I want to use widths 40, 57 and 300, with a height of the width plus 3, and run both modes 1 and 2. For each case I sample with the same box and compare two things between the paths: the Adjust.txt dump written into a temporary folder, and the module matrices. The dump catches a drift in the edge counts even when the matrix happens to come out the same. Other code that builds pictures for this step probably still needs a look to see which path it hits.